Entering a COM or Windows Runtime apartment for a scope, and leaving it again, is written out by hand in several places. The background shell-open thread pairs CoInitializeEx and CoUninitialize itself, and other files keep their own private scope classes. One shared way to do this is wanted, so that every caller balances the apartment the same way.

Right now ShellOpenInBackground's worker thread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keeps the HRESULT. It calls ShellOpen, then calls CoUninitialize only if the result succeeded. Elsewhere, ComScope wraps CoInitializeEx for WriteShortcut and RoScope wraps RoInitialize for SyncStartupTask. Each one is a private copy of the same idea: leave the apartment only if this scope entered it. I'm folding them into one ApartmentScope in com_object_win.h. It takes a Kind (Com or Runtime) and, for COM, the flags, which default to apartment-threaded. That way shell open can still pass COINIT_DISABLE_OLE1DDE.

The flags parameter is the reason this can't just reuse the old ComScope. The rule for leaving stays SUCCEEDED, so S_FALSE still counts as entered and gets balanced. RPC_E_CHANGED_MODE means the scope did not enter, so it doesn't uninitialize. In shell_open_win.cpp, objbase.h gives way to the new header. The two private classes go away, and their callers switch over. A test should check that each kind uninitializes only after a successful enter, and that the flags reach CoInitializeEx.